Some source lines, such as the QWheelEvent construction in the demo-form wheel test, do not follow the project's formatting rules. The code should match the agreed style so formatter checks pass and later changes stay free of formatting noise. Behaviour must not change.

In the test where a wheel step on the tree moves the frame, the QWheelEvent construction wraps badly. The first line runs through Qt::NoButton and Qt::NoModifier, and only Qt::NoScrollPhase and false go on the continuation line. That first line is probably longer than the column limit the formatter enforces. The same drift appears elsewhere in the project: long calls and lambdas sit on one line, include blocks are out of order, and brace lists and one-line case labels are packed tightly. So the cleanest fix is to reflow everything the way the formatter would, not to hand-edit this one line.

Here I break the line after Qt::NoButton, so Qt::NoModifier starts the continuation line, aligned under the opening parenthesis. The arguments, the sendEvent call and the EXPECT_GT check on Frame().Top() stay exactly as they are. No new test is needed. The existing tests only need to build and pass as before, and the formatter check should report no differences.